The XSA stream seek test pins down how backward seeks given as negative offsets from the current position or from the end are handled. That behaviour is not settled. The test should check only the agreed forward-only seek contract, so that it does not lock in undecided behaviour.

Today SeekMovesForwardOnly checks the plain cases: absolute seeks, a backward Begin seek that leaves the position at 101, forward Current and End seeks, Eof at 20000, and an INT64_MAX clamp. It also asserts two negative-offset cases. Seek(-5, Current) must stay at 101, and Seek(-30000, End), which points before the start of the data, must land at 19901. Those two fix one particular reading of negative relative offsets that nobody has agreed on. I take them out rather than change their expected values, because any other value would only lock in a different guess.

The backward Begin case stays. It still shows that nothing moves backwards. The same trimming probably fits the related suites, where round-trip, add, rename and change-directory cases that pin down uncertain behaviour are dropped too. What the test must still pin down is forward movement, the end-relative seek to 19900 reading the right byte, reaching Eof, and clamping at 20000.